When a search runs under a deadline, a cancel check, or a progress callback, a stop request is only noticed between chunks of candidates. The chunk size is fixed by the configured candidate_chunk. When candidates are expensive on the given rows, one chunk can take a long time, so the search ignores a deadline or cancel long after it should stop, and progress updates arrive rarely. A watched search should notice a stop, and report progress, within a fraction of a second whatever a candidate costs. Results and retained expressions must stay exactly the same as in an unwatched run.

Today run_level_chunked steps through a level's candidates in fixed chunks of max(1, candidate_chunk). At each chunk boundary it checks s.should_stop() and calls s.progress(). Those are the only places a deadline, a cancel request or an on_progress callback get a say. A chunk's cost is its candidate count times the per-candidate evaluation cost, and that cost depends on the rows and the expression depth. So the same configured chunk can take milliseconds on one problem and many seconds on another. A fixed count can't promise responsiveness.

I want chunks sized by time, but only when someone is watching. So I'll add Search::watched(), which is true when control has a deadline, a cancel_requested, or an on_progress. Unwatched searches, including the plain run_bfs path that prints to stdout, keep the configured chunk unchanged. For a watched search I start small, at min(max_chunk, 256). After each chunk I measure how long it took and set the next size so the chunk lasts about 50 ms, using scored * target / elapsed. I considered a time check inside parallel_map instead. That would complicate the worker code, and the chunk boundary is already where decoding, the beam store and progress meet, so adapting the size there is the simplest fix.

Edge cases in the sizing. If elapsed time reads as zero, I can't divide, so I fall back to quadrupling. Growth is capped at fourfold per step so that one unusually cheap chunk doesn't balloon the next. The result is clamped to [min(64, max_chunk), max_chunk], which respects a user-set candidate_chunk below 64 and never exceeds the configured ceiling. The loop now advances first by the n actually used in each chunk, since chunk changes between iterations. n has to live in the for-header so the increment sees it.

Correctness hinges on the outcome not depending on chunk size. BeamStore::add receives the global index first + i, and decode takes (first, n). So the order and the retained beam should be identical for any chunking. That is the property to pin down.

The test should run the same problem twice: once through run_bfs, and once watched and silent with an on_progress callback, using the default candidate_chunk and a wide beam. It should then check that the results match and that every level's retained expressions match one for one. It should also count progress ticks and expect more ticks than levels. That shows the deepest level really was split into many timed chunks rather than one large one.